A query that joins a "newest date per value" derived table, filtered by an IN list, next to a correlated "average of the last n rows" subquery still reads that list's rows twice. The first read builds the derived table and the second builds the decorrelated window table for the average. When the derived table only takes each value's newest ordering key, one pass over the list's rows should serve both, and the results must stay the same. Derived tables that compute something else, such as the oldest date, must keep working unchanged.

Today decorrelateLimitedAggregates finds select items of the form "(SELECT agg(…) FROM t WHERE c = X.c2 ORDER BY … LIMIT n)". It only takes X.c2 when a restricting derived table in the FROM clause ties it to an IN list. It rewrites each such item into a reference to a grouped table, __lK. That table numbers t's rows per c with ROW_NUMBER, keeps those with __rn <= n, groups by c and is LEFT JOINed on __lK.__g = X.c2. The restricting derived table stays as written, so when it is "SELECT c, MAX(k) … FROM t WHERE c IN (…) GROUP BY c", the same rows of t get scanned by two queries that differ only in what they compute.

The merge is sound only in one shape. The ordering of the limited aggregate has to be a single bare key column k, descending, and k must not be c itself. Row 1 of each group then holds the largest k, and __rn <= n always keeps row 1, so MAX(k) over the kept rows equals MAX(k) over all of c's rows. The derived table must read the same table, filter the same column with IN and group by that column. Each of its select items has to be either c or MAX(k), with or without an alias, given as "x", "x AS y" or "x y". MIN(k) or any other aggregate would see only the first n rows and come out wrong. The new test joins the oldest run with Min(WRaceDate) beside the last ten, and it guards exactly that. I check all of this in a helper, foldable, and I match on the significant tokens after FROM exactly, so nothing unexpected can slip through, such as an extra condition or a HAVING. The FROM table name must equal the aggregate's table.

When the shape fits, the grouped table takes the derived table's place inside its bracket. It keeps the derived table's alias, so the existing ON and any later j.m references keep working, and it uses the derived table's own select items in place of "c AS __g". The decorrelated items become alias.__vN. The numbered subquery then also has to select k, so that MAX(k) has something to read. No LEFT JOIN is appended for it. Row counts are preserved: the derived table had one row per list value that has rows in t, and the grouped table also has one row per value that has at least row 1, and the join keeps its original INNER form.

For this I need more from restrictions() than the IN list's bracket. It also has to give the derived table's position in top and its alias, so I return a small Restriction record in its place. The existing uses switch to .list. Joined gets a name (either __lK or the alias) and a pointer to the restriction it replaces. The pointer into the lists map stays valid because the map is not touched after it is built.

Edge cases come next. Two limited aggregates with different signatures, for example different n or a different ordering, might share one restriction, and only one of them can take its place. A taken list of derived positions ensures the second falls back to its own __lK. The __lK numbering now comes from joined.size() at insertion, which keeps the names distinct. Ties on k do not matter, because MAX is unaffected.

Tests should pin down three things. A foldable case must return the same values as before. The non-foldable Min case must give correct results, so that a lone test does not hide a wrong fold. Two aggregates sharing one list must also work.